The stack sort test only checks one four-word input, so nothing confirms that stack_sort handles the smallest case that can be out of order: two items. A sort with a boundary mistake could leave a two-item stack unsorted and the suite would still pass. The test should also cover two swapped items, and it should report the whole resulting order when a case fails.

The test today pushes "pear", "apple", "fig", "kiwi" onto a stack made with stack_new(2). It sorts with compare_strings and checks four fixed positions with EXPECT_STREQ. That proves the common path. It says nothing about a minimal input, where an off-by-one in the sort's loop bounds or an early "too few items" return would show up. Two items is the fewest that can be out of order, so {"pear", "apple"} is the case worth pinning. With an initial capacity of 2 it also sits exactly at capacity, with no growth. I'd rather table-drive the test than copy it, keeping the four-word case and adding the two-word one.

Each case holds std::string words and pushes their c_str() pointers. The strings outlive the stack, so that is fine. I read back s->count items into a vector and compare it with EXPECT_EQ against the expected vector. Reading the whole stack also checks that the count is right, not only the first few slots, and a failure prints the full order. This needs <vector>. The stack is freed for each case.